Two kinds of logic are written out several times in the DC-only JPEG decoder. The largest sampling factors of a frame are worked out separately in the plane decoder, the pixel converter and the block-means entry point. Reading a Huffman code with its value bits is spelled out by hand in the DC table builder, the AC value table builder, the DC decoder and both AC decoders. The copies can drift apart, and the comment on the AC value table layout already describes the symbol byte wrongly. Each should exist once, with output unchanged.

Today `decodeJpegDcPlanes`, `jpegDcPixels` and `jpegBlockMeans` each loop over the frame's components to find `hMax` and `vMax`. `decodeJpegDcPlanes` also checks that every factor is between 1 and 4 and divides the maxima. `jpegBlockMeans` only rejects factors below 1, then uses its own maxima to choose reduced components. The derived values belong with the frame, so I'll store `hMax` and `vMax` on `JpegDcFrame`, default them to 1, and fill them in once in `jpegBlockMeans`, where the frame is built from libjpeg's state. Both consumers then read them from the frame.

Moving the computation means the validation moves too. The 1 … 4 range check goes into the loop in `jpegBlockMeans` that builds the maxima, replacing its weaker "below 1" test. The divisibility check goes into the loop that already divides to get `across` and `down`, which is also where a zero divisor would otherwise appear. `decodeJpegDcPlanes` keeps only the blocks-per-MCU total and its limit of 10. The risk is that any other code that builds a `JpegDcFrame` by hand, probably tests, would now get MCU sizes from the default maxima of 1. That would be silently wrong for subsampled frames, so those callers need a look and must set the fields. I prefer this to keeping a second check in the decoder, because the point is a single source.

The code-plus-value reading has two forms. In the lookup-table builders, `dcEntry` and `acValueEntry` both decode at most `kLookupBits` bits, test whether code and value fit, extract the value bits, and sign-extend. I'll add a `CanonicalCodes` method that does exactly that for a 16-bit window and a count of available bits. It returns the combined length, or 0 when there is no code or it doesn't fit, and it hands back the symbol and value. `dcEntry` uses the symbol as the size, just as it does now. `acValueEntry` keeps packing the symbol into byte 1. I'll also fix the comment there: the symbol has size in bits 8 … 11 and run in bits 12 … 15, not the reverse.

The other form is the slow path through a `BitReader`. It peeks 16 bits, decodes, drops the length, then peeks and drops `size` bits and extends them. A small free function taking the reader and the codes can cover `decodeDc` and both AC slow paths. Code plus value is at most 31 bits, so it must run right after a refill. The AC paths already refill, and `decodeDc` is documented as running right after one. I'll move the "up to 31 bits" note into that function's comment.

Some behaviour shifts slightly. With size 0 the function now calls `drop(0)`; that should be harmless, but it's worth confirming `drop` accepts zero. `decodeBlock` used to skip the value and drop `length + size` in one step. Now it also sign-extends a value it discards. That costs a little on the rare slow path and changes no result. The DC range check stays after either path.

Tests should check that DC planes and block means are unchanged on 4:4:4, 4:2:2, 4:2:0 and single-component images. They should also cover codes longer than the lookup width, so every slow path runs. Frames with a factor of 0 or 5, or one that doesn't divide the maximum such as 3 against 2, must still come back empty from `jpegBlockMeans`.